The language-file tests build their own imitation of the program's windows (main window, memory, tournament score and about box) by hand, then translate that imitation and check its texts. The imitation only looks like the real windows. It lists components and panels from memory, so it can pass while the real windows are missing a component or have one in a different place. Translation checks on those windows should come from the real windows. The language-file tests should keep only what they can check from the language files themselves, without depending on the window and control classes.

The file's tests do two kinds of work. Some read the language files directly, such as the menu caption table and the credits grouping check. One test, ShowsGreekThenEnglishTexts, builds a TTestWindowSet. That class makes two TForms and two TDialogForms, and hangs named TMenuItems, TLabels, TButtons and TMemos on them, with "pnl" panels on the dialogs. It also adds a small Q_OBJECT class, TTitleStrip, only to expose a FormCaption property under the name "Gradient". It registers these windows as application components and runs TLanguage over greek.lng and then english.lng. It checks captions by path and walks DesignProperties, expecting every listed property outside Application to be non-empty in Greek and free of Greek letters in English.

The trouble is that every name in that set is typed out by hand. If the main window renames a menu item, moves a label onto a different panel, or the gradient stops being a child called "Gradient", this test still passes, because it translates its own copy. It says nothing about whether the real frmMain, frmSetScore or frmAbout pick up the texts. The real main window now has a tested menu structure, with its own captions, shortcuts and checked states. A parallel hand-built window set only doubles the upkeep and can quietly drift from what the program shows.

I could change TTestWindowSet to construct the real TfrmMain, TfrmSetScore and friends here. That would pull the whole game and window code into a test file about language files, though. Translation checks against live windows probably belong with the tests that already create those windows. So I am removing the imitation and the test that uses it entirely, instead of patching its component list again.

With the harness gone, TTitleStrip goes too. That is the file's only Q_OBJECT class, so the trailing include of "LanguageFilesTest.moc" must go with it. Otherwise moc has nothing to generate and the build complains about the missing file. The includes of platform/Components.h and platform/Controls.h were there only for TMenuItem, TLabel, TButton, TMemo, TForm, TDialogForm and the application-component registry. They can be dropped, leaving Lang.h and IniFile.h. HasGreekLetter, TMenuCaption and MenuCaptions stay defined. I need to check that the remaining file-level tests still use them, and that DesignProperties is still referenced. Otherwise the compiler may warn about unused helpers in the anonymous namespace. The build file may also need a look, in case it lists this test as needing moc processing.

What this test checked should not simply vanish. Both languages should set the menu captions, including the Greek and English items themselves ("Ελληνικά" and "Αγγλικά" in Greek, "Greek" and "English" in English). The title caption should read "Zento" after either language. In Greek, the tournament dialog's caption, labels and buttons and the about box's close button and credit lines should be translated. Every design property should be non-empty in Greek and free of Greek letters after switching to English. Those checks should live against the real windows, where a renamed component would fail.

For this file itself, the tests that remain should still pin down what the language files contain, independent of any window. That means the menu caption keys with their Greek and English values, and the credits opening and grouping as the about box shows them. After the change they must still build and pass without the window and control headers.